Cancelling a fetch currently closes the transfer's WinINet session from the UI thread while the transfer thread may still be using it and its request handles. Cancel should instead leave handle ownership entirely with the transfer thread and simply make the transfer stop soon afterwards, so handle lifetimes stay simple.

Right now `Transfer` publishes its session in `session_`. `Cancel` takes it and closes it through `CloseSession(true)`, which sets `abandoned_` so that `InternetHandle` destructors skip closing child handles a second time. A cancel that arrives before the session exists is caught by checking `cancelled` right after `InternetOpenA`. The result is that a request handle can be closed under the transfer thread in the middle of any call on it. Opening an https URL now also queries the request for the server's chain before any body is read, which is one more call that a foreign close could cut short. The exchange-plus-flag scheme guards this, but it is hard to reason about, and every handle wrapper has to know about `abandoned_`.

I would drop `session_`, `abandoned_` and `CloseSession`. `Transfer` then holds the session in an `InternetHandle` and returns each fetch result directly. `InternetHandle` loses its abandoned parameter, so every place that passes `&abandoned_` has to change. Cancel only sets `cancelled`, and the loops already check it. The cost is that a read stuck on a stalled server no longer ends at once. I still need to confirm that no file is held during such a read, as the new comment says. Tests should check that no delegate callback follows `Cancel`, that the transfer stops at its next loop turn, that each handle is closed exactly once, and that the wait-for-end call returns false on timeout while a read is stalled.